The stop-signal handling for a long-running gateway is private to the FastCGI server. It installs a handler for SIGTERM, SIGINT and SIGHUP and keeps those signals blocked except while waiting for the next connection. Another serving mode that handles request after request (probably a planned HTTP server) needs the same guarantee: a stop never cuts a request short. It should reuse this behaviour, not copy it.

In the FastCGI server, the stop-signal setup sits in a file-local HandleStops with a kStopSignals array. It installs OnStop for SIGTERM, SIGINT and SIGHUP with an empty sa_mask and no SA_RESTART, so a wait returns when a signal arrives. It blocks the three signals with sigprocmask and returns the previous mask with them removed, for use while waiting. OnStop sets stopRequested and calls FCGX_ShutdownPending, which is FastCGI-specific. The rest of the routine knows nothing about FastCGI.

I am moving the routine next to ServeRequest in the shared request code as BlockStopSignals, taking the handler as a function pointer. Each server keeps its own stop handler, and only the mask handling is shared. The declaration needs <csignal> for sigset_t. The comment should say the returned mask is meant for ppoll or pselect. ServeFastCgi then calls BlockStopSignals(OnStop), and the local array and helper go away. Behaviour should stay identical. The existing FastCGI tests should still pin down two things: a SIGTERM sent while idle ends the server, and one sent during a request lets that request finish first.